The log-verb pty test loads catalogue script 033 by hand with its own file-reading and parsing code, and a new multi-instrument test needs the same loading. Tests should start a catalogue instrument's simulator by its number through one shared place, and a missing or broken script should fail the test cleanly.

Right now StartMultimeter in LogVerbPtyTest opens VELORA_CATALOGUE_SCRIPTS "/033.sim", parses it with sim::ReadSimScript, and returns false by hand when parsing fails, using EXPECT_TRUE. That copy would be repeated in every pty test that wants a real catalogue instrument. I am moving it into PtyFixture as StartCatalogueSimulator(int number). It pads the number to three digits and uses ASSERT_TRUE, so a bad script ends the helper with a fatal failure. That fatal failure does not stop the caller on its own, because ASSERT only returns from the helper.

So StartMultimeter becomes StartCatalogueSimulator(33) followed by a return of !IsSkipped() && !HasFatalFailure(). Callers keep their early-return pattern, and they never go on with no simulator running, whether the cause is a skipped /dev/ptmx or a failed load. The include of sim/SimScriptReader.h moves to the fixture along with QFile. The existing log-verb tests should still pass unchanged. A missing script file should show up as one clear failure that names the number.